The gump base class header has grown into a catch-all. Next to the class itself it carries frame and rectangle helpers, dozens of near-identical type queries, and a long hand-kept list of button callbacks grouped by the library that defines them. It also declares a framework-level service whose only job is letting the view make the drag gump, even though the drag gump is really the view's. I want that header trimmed to the gump class and its essential hooks. The drag gump should belong to the view, and the framework should stop depending on a service it never uses itself.

Today the gump base header defines GumpFrame, FramePitch, the rectangle helpers (RectsIntersect, IntersectRect, RectIsEmpty, UnionRect), DrawArtOnScreen and CopyPixelRows. It also spells out every IsXxxGump query returning FALSE, and every button callback outside TW_DIALOG_CALLBACKS by hand in commented groups. Finally it declares GumpService, whose single method MakeDragGump exists so that WorldGumps::MakeDragGump can reach a body in the view. The drag gump's header lives under gumps/ while its body is in view/DragGump.cpp. The gump manager includes that header only for CDragGump::highlightedPaperdoll, which it defines and clears in reset and ForgetGump.

The root problem is direction. The framework knows about the drag gump and about a service that only the view and a test double implement. Anyone touching a window has to wade through several hundred lines of declarations that never vary. I'll split the header. Drawing helpers and the frame layout go to GumpDraw.h. The plain FALSE-returning queries become an X-macro list in GumpTypeQueries.h, expanded in the class with TW_DECLARE_TYPE_QUERY. The callbacks become X-macro lists in GumpCallbacks.h (front end, windows, game dialogs, plus the existing TW_DIALOG_CALLBACKS), expanded by one local TW_DECLARE_CALLBACK macro. Gump.h includes all three, so existing users keep compiling. Queries that carry real meaning or a default of TRUE stay written out in the class with their comments: UsesPixelHitTest, IsDisposable, ShowsItemArt, IsPinned and IsFrontEndGump.

For the drag gump I could keep GumpService and just move it to its own header. That would still leave the framework owning an interface for something only the world model asks for. The world model already talks to the view through its hooks interface, next to RelinkPathBackPointers. So MakeDragGump moves there, with a forward declaration of CGump, and the view's implementation returns a new CDragGump. GumpService, ViewDragGumpMaker and WorldGumps::MakeDragGump go away, and their callers need to switch to the view hook. DragGump.h moves to view/. That leaves the manager without anything to name, so the highlighted-paperdoll slot becomes CGumpManager::highlightedPaperdoll. CDragGump keeps its name as a static reference bound to that slot, and its code reads the same. reset and ForgetGump then clear the manager's own slot.

The reference needs care. It is bound in DragGump.cpp to a static defined in the manager's file. Binding a reference to an object with static storage should be constant initialization, so order across translation units probably does not matter, but I want to confirm that nothing reads it during static init. The X-macro expansions must produce exactly the declarations the hand list had. Derived classes mark theirs override, so a dropped or misspelled name should surface as a build error rather than a silent hiding. Any query a subclass overrides but that I leave out of the list would fail the same way.

The other edits ride along. CDragGump::Refuse now calls SoundManager::Get().PlaySound, since the sound backend becomes an installed instance. The test doubles lose RecordingGumpManager and its dragGumpsMade counter. Any test that used it must count drag gumps through the view-hook double instead, which probably needs a MakeDragGump override.

Tests should pin down three things. Closing a paperdoll that is marked as highlighted leaves CDragGump::highlightedPaperdoll null, which proves the reference and the manager slot are one object. CGumpManager::reset clears it as well. Picking up an item goes through the view hook exactly once and yields a gump answering IsDragGump TRUE. A couple of spot checks would also help: a base CGump answers FALSE to a few expanded queries, and its defaults still hold for UsesPixelHitTest and IsDisposable.